The same "find the first pin of a filter in a given direction" helper exists as separate private copies in several places: the timing tool, the battery rig, the host runner, the property viewer, and the test kit. The copies differ in small ways, such as whether they check for a null enumerator or use a smart pointer. Any fix has to be made in each copy. I want a single shared DirectShow pin-lookup routine that all of these callers use, with identical behaviour everywhere.

In this file, `pinOf` enumerates the filter's pins with `EnumPins` and walks them with `Next`. It returns the first pin whose `QueryDirection` matches, still holding the reference from the enumerator, and releases every other pin and the enumerator itself. `timedPass` uses it for the plugin's input and output pins. The battery rig has a character-for-character copy. The host runner's `findPin` returns straight out of the loop, relying on a `Ref<IEnumPins>` for the release. The property viewer's copy adds a `!pins` check. The test kit already exports `FindPinByDirection` with the same contract: it returns the pin with a reference, or null.

So the cleanest fix is to promote that test-kit function rather than invent a new name. I will move it into the platform DShow layer under `pin_lookup.h`, include that header from the platform umbrella header, and have the test kit's header include it in place of its own declaration. That way existing testkit callers keep compiling. Then each local copy goes, and its call sites switch over. Every caller already releases the returned pin or wraps it in `Ref`, so ownership does not change.

I still need to check a few things. The shared function must be declared at a scope that unqualified calls from `zephhost`, `battery`, `propview` and `testkit` all resolve to. It must sit in a source file the build links into every one of those targets. I also need to decide whether to keep the property viewer's null-enumerator guard. A test should cover three cases: a filter with both directions returns the right pin, a filter with no pin in the requested direction returns null, and no pin references leak.